Every audit record gets its timestamp from the RFC 3339 formatting helpers, and each call returns a freshly heap-allocated std::string. The text is short and has a known upper bound, and it is only ever passed on as a view or compared, so the allocation buys nothing. On the decision path it adds an allocation per record, and the bulk record generator pays it millions of times. The formatter should return its text in a value that needs no heap memory and that callers read as a string view. The formatted output must stay byte-for-byte identical.

Today `format_rfc3339` builds a `std::string`, reserves 35 bytes and appends pieces through `append_digits` and `append_fraction`. `append_digits` already fills a local 20-byte buffer and then copies it into the string, so the work is plain digit writing plus a heap buffer that only exists to be returned. `now_rfc3339` returns the same kind of string. The reserve of 35 is the exact upper bound. The date and time take 19 characters, the fraction adds at most a dot and nine digits, and "+00:00" adds 6.

The callers do not need ownership. `append_audit_record` hands `now_rfc3339()` straight to the `RecordText` constructor, and the generator does the same with its own timestamp. So I want the formatter to return a small value type holding a fixed `std::array<char, N>` with a length, exposed through `view()`. N must be at least 35. I also need to check that the header declares the array that large and that `view()` returns `std::string_view(bytes_.data(), size_)`. I'm considering two alternatives. An out-parameter `std::string&` that the caller reuses would leak buffer management into every caller. A thread_local buffer with a returned view would make two timestamps in one expression overwrite each other. A by-value array has neither problem, and at 35-odd bytes it is cheap to return.

I'll change the helpers to write through a `char*` and return the end pointer. `write_digits` keeps the same right-to-left digit loop but writes in place. `write_fraction` keeps the same choice of 3, 6 or 9 digits depending on whether the nanoseconds divide by `kNanosPerMilli` or `kNanosPerMicro`, and it writes nothing at zero. The offset goes in with `std::copy` from a `kUtcOffset` string_view, which needs `<algorithm>`. The size then falls out as the distance from `bytes_.data()`. The floor-division day handling above this code stays as it is.

Lifetime is the edge case to watch. `now_rfc3339().view()` passed to the `RecordText` constructor points into a temporary that dies at the end of the full expression. That only works if `RecordText` copies the timestamp text, and I still need to look at its constructor to confirm that. The generator keeps a named `timestamp`, so it is fine either way. In the test, `expect_table` compares the view within one expression. `NowHasTheRecordShape` copies the view into a `std::string` before running the regex and `substr`, so nothing dangles there.

The other edits follow from the new return type. The generator declares its timestamp with the new type and passes `.view()`. `append_audit_record` passes `now_rfc3339().view()`. The tests compare `.view()` against expected strings and build a `std::string` for the shape check. Anything else that calls these functions will stop compiling until it is adapted, which is the point.

The existing table tests already pin the exact bytes for many dates and fractions, so they are the main guarantee that the output is unchanged. I'd make sure the table covers the longest form, with a nine-digit fraction, so that a 35-byte result is shown to fit without overrunning the array. The table should also include the zero-nanosecond case, where no dot is written. The shape test should keep passing unchanged against the live clock.